The test of the compress pool starting large jobs ahead of their turn only ever gives every job a weight of 1 and a budget of 100, so memory never limits anything. Nothing checks what happens when two large jobs cannot both fit in the memory their results may keep. The test should show that a large job that does not fit beside another waits, and that its worker goes to the jobs in turn instead.

Today each row of the table in LargeJobsStartAheadOfTheirTurn holds a description, the job sizes and the set of jobs started before the build takes anything. The pool is always built with a vector of ones sized to the jobs and a budget of 100, so memory never holds a job back. I want a row where it does. I'll give the case struct two trailing fields: weights, where empty means one each, and budget, defaulting to 100. Because they come last and have defaults, the existing rows keep their meaning without edits. At construction I pass c.weights, or the ones vector when it is empty, and c.budget. These replace the hard-coded arguments.

The new row reuses the sizes of "two large jobs last": four 1 MB jobs, then two of 10 MB. The large jobs weigh 50 each and the budget is 60. Without the budget, jobs 0, 4 and 5 start. With it, job 4 holds 50 of the 60, and job 5 cannot start beside it because 50 plus 50 exceeds 60. Job 1 takes that worker instead, so the expected set is {0, 1, 4}. The weights vector has to match the sizes in length. The test pins down that the budget check applies to jobs started ahead of their turn too, and does not leave a worker idle. I should still check that the pool already behaves this way rather than assume it.